Several test comments use shorthand the reader has to decode: page numbers ("page 1"), check numbers ("check 5"), single-letter failure codes (B, W, P, R), and a reference to "the original's resources". The comments should say in plain words which page, check or failure they mean, so the tests read on their own.

In the wizard test, the step that goes Back and Next expects the page to hold only the picture. The comment says that is "nothing of page 1", which only makes sense if you know how the pages are numbered. I'll call that page "the data page" instead. The same habit shows up in the other tests. The free-space boundary test says "fails check 5". The install failure table names its cases "B:", "W:", "P:", "R:", and install_expectations.h keeps a legend for those letters. The rollback helpers say "fail W" and "P". The bitmap test talks about "the original's resources", which I'll make "the Windows build's resources".

I'll replace each shorthand with the plain name: backup failure, write failure, pack failure, free-space check. Once nothing uses the letters, the legend in the header can go. The failure case names are strings that probably show up in test output, so renaming them changes reported names but not behaviour. The install test gains an include of cctype, which I should check is actually used. The test's assertions stay as they are, so nothing new needs pinning down. The check is simply that everything still builds and passes.